The box-selection benchmark only builds activities on its eight channels and has no flows between them. Because of that it never exercises how a selection gathers flows, and today that work grows with the number of flows in the box, not just with the number of rows. I want the benchmark store to carry a realistic share of cross-channel flows. The benchmark should also report how many flows the selection picked up, so regressions in flow gathering show up.

The benchmark store puts pairs on each channel: an outer activity of 15 µs with a named "Job" of 5 µs inside it, one pair every 20 µs. BM_BoxSelection selects the whole range and reports ns_per_activity plus a "rows" counter. No flows exist in the data, so the candidate list is empty. The flow side of SelectionResolver therefore costs nothing here, even though it is exactly what I am reworking. I am replacing the per-channel copy with leaving and reaching vectors sorted by depth and time, and AddFlowsAt looks them up by binary search.

I'll add flows with AddFlow on one pair in every kFlowEvery (16) per channel. Each goes from depth 1 at start + 6 µs, which lands inside the Job, to depth 0 on the next channel, modulo kChannels, at start + 12 µs, which lands inside that channel's outer frame. Using every sixteenth pair instead of every pair keeps the store close to its current size and still gives every row many flows on both sides. The wrap on the last channel makes sure every channel has flows leaving it and flows reaching it. A constant is used instead of a bare 16 so the ratio is easy to change.

The "rows" counter says little about flows. I'll replace it with a "flows" counter that sums row.flows.size() over the selection's rows. A flow is probably counted once in its source row and again in its target row. That makes the counter a good check that both searches find their matches: it should be nonzero and should stay stable as the lookup is reworked.